The cabinet edit test for renaming a cabinet by case only ("docs" to "DOCS") has a weak check. It could pass even if the cabinet list never records the new name. The test should confirm that the list actually holds "DOCS" after the change is accepted.

After the dialog is accepted, the test checks that `docs->Name()` is "DOCS". It then compares `cabs().IndexOf("DOCS")` with `cabs().IndexOf("docs")`. That comparison is also true when both lookups fail and return the same "not found" value. It is also true when lookup ignores case, which it probably does, and the list still holds the old lowercase name. Either way the assertion says nothing about whether the list entry was updated. Only the cabinet object is pinned, not the collection.

A tighter check looks the cabinet up by the lowercase name, which should still resolve if lookup ignores case. It then reads `GetName` at that index and expects exactly "DOCS". This fails if the lookup misses, and it fails if the stored entry keeps its old casing. So it pins the list entry itself. I keep this to a test-only change. The remaining assertions on path, directory existence and inbox flag stay as they are. I still need to confirm how `GetName` behaves with a not-found index, so that a failure shows up as a clean mismatch and not a crash.